The GUI and single-instance tests each wait for things to happen in their own way. Some spin a deadline loop by hand. Some just sleep a fixed time. Some sleep without pumping events at all. The result is slow runs, waits that are sometimes too short to be reliable, and a lot of copied code. I want every test to wait the same way: until its condition actually holds, or a timeout runs out. The clipboard test's own helper should also stop sharing the generic wait's name.

In the clipboard test, Copy and the test body call a static WaitUntil. It builds a QDeadlineTimer of 5000 ms and calls processEvents in 10 ms steps. It keeps going while any top-level TAdminForm still has its LookUps->ClipboardTimer active, or until the deadline passes. The hostile-input test has almost the same loop. The single-instance and speak tests repeat the pattern with other step sizes, and some use msleep without processing events. I plan to move the loop into one shared helper, tests/support/WaitUntil.h. It takes a predicate and a timeout in ms, and the speak tests call it without a timeout, so it needs a default. The predicate is inverted compared with the old "still waiting" lambda: it now returns true when no form's ClipboardTimer is active.

The local helper has to be renamed WaitForQuietClipboard. Otherwise the class member would hide the free function, so the call has to be qualified as ::WaitUntil. The old loop always pumped events at least once before checking. The shared helper probably checks the predicate first, so a clipboard change that has not yet been delivered might leave the timer inactive and let the wait return at once. I need to confirm that the helper pumps events before its first check. Elsewhere, fixed quiet periods become real conditions: ClipboardChangesHandled increasing, and the handle count dropping within the idle timeout plus 5000 ms. Tests should pin down that the burst test still looks up only "cherry", and that the copy-and-raise cases keep their expected titles.